Two things in the task list don't match the rest of the app. First, completing a round of a recurring task from the list does not sign that round. A round closed on the detail page records the user as author and seals the note. The same round closed from the list row leaves no author. Second, if the timer is started, paused, resumed, moved or stopped somewhere other than the row, for example on the badge or from another device, the row's timer button keeps showing its old state. The fix should sign list rounds with the signed-in user and keep the row buttons current, without redrawing on every timer tick.

Today `TodoListPageState::completeRound` passes `std::nullopt` for both the author id and the author name into `tamlo::completeRound`. Every round closed from the list therefore has no author, even when the session knows who is signed in. The session also carries no email at all. `RootPage::applySession` copies the user id and sets `signedIn`, but nothing else about the user. So I need to add a `userEmail` to `ListSession` and fill it in `applySession` from `deps_.noteUser` when the user is signed in. Then `completeRound` can pass `session_.userId`, and pass the email only when an id exists. That rule keeps a name from appearing without an id to go with it. I should also check in the round test that the round note comes out sealed, as it does on the detail page, rather than assume it.

For the timer, the list page only reads `runningEntry()` on demand and has no subscription to the tracker. When the entry changes behind its back, nothing calls `stateChanged()`, so the row controls stay stale until something else redraws them. Subscribing to the tracker and calling `stateChanged()` on every notification would be the obvious fix. But the tracker probably notifies on every tick while a timer runs, and that would redraw the whole list every second. I will instead keep a small "face" of the entry: the task id and whether it is paused, or nothing when there is no entry or it is stopped. I compare that face on each notification and redraw only when it differs. The subscription is set up in the constructor via a `followTimer` helper, does nothing when no tracker is wired in, and is held in a `ListenerSubscription` member so it ends with the state.

Some edge cases matter. A stopped entry has to count the same as no entry, or a stop would look like a change from one state to another. Moving the timer from one task to another is a change even though it stays unpaused. Pause and resume flip only the paused flag, and that alone has to trigger a redraw.

The tests should pin down both fixes. For the round test, setting `userId` and `userEmail` in the session should give a first note with `sealedAt`, `authorId` "u1" and `authorName` equal to the email. For the timer, I will walk through start, a tick, pause, resume, a move to another task, and stop. After each step I count the navigator's `onStateChanged` calls and expect exactly one, except zero for the tick. I also check that row a's `rowControls(...).timer` reads running, paused or start at each step, and that the tooltip reads "Resume" while paused.